When the camera view is shown smaller than the camera's resolution, for example at half size, the modes that draw guidance in the camera's own pixels still upload a picture of the whole frame. In the intrinsic guide and extrinsic target modes that is four times the bytes the window can show, and it happens on every frame. The other modes already upload only what the area needs. These drawing modes should also upload a picture sized to the image area. Thin guide lines must stay visible after the reduction, and the frame itself must stay untouched.

Today the modes that draw overlays (the intrinsic guide, the extrinsic target) make their picture from the whole frame, because their drawing works in camera pixel coordinates. UploadPicture then writes that picture into the texture's upload memory at its full size. The test spells this out with a wholeFrame flag. With the area set to half the camera size, such a case expects kWidth * kHeight * 4 bytes. The undistorted case and the modes that only show or key the frame expect kWidth * kHeight, which is a half-size four-byte picture.

So upload cost follows the camera's resolution, not the window's. The drawing itself has to stay in full-resolution camera pixels. Moving it onto the half-size picture would mean rescaling every guide coordinate and would make the overlay coarser. What I want is a reduction step between the view's own drawn copy and the upload. I'll add a helper in CameraView, FittedToArea, with a member buffer, fitted_, so the reduced picture isn't reallocated every frame.

The reduction halves the picture repeatedly, as long as the halved picture still covers the image area. Each output pixel is the mean of the pixels it replaces. Plain subsampling, the every-second-pixel way the frame's own half-size picture is made, is the obvious alternative, but it would drop one-pixel guide lines entirely on alternate rows or columns. Averaging keeps them as dimmer lines. I stop at the last power of two that still covers the area, because going further would make the texture smaller than the window shows and blur it.

There are edge cases. When the area is as large as the picture or larger, the picture passes through unchanged. When the area lies between two halvings, the result is the larger of the two. A picture that is already small, such as the undistorted one made at the area's size, needs no halving. The mean has to work per channel for both three-byte and four-byte pictures, because UploadPicture still expands the former and copies the latter. I also need to check that whatever sizes the renderer's texture follows the uploaded picture's dimensions, not the frame's.

The test then becomes simpler. Every case, drawn or not, expects kWidth * kHeight bytes at half size, so the wholeFrame field and the three-way choice of pictureBytes go away. The expected "as it came" pixels always come from the half-size picture of the pristine frame, mirrored as the page chooses. The check that drawn modes differ from it stays. Non-drawn modes must still match it exactly, because they never pass through the averaging. The comment above the test must say that every mode uploads a half-size picture, with the drawing modes drawing on the whole frame first.

The rest of the test should still hold. Frames shown in drawn modes come from the view's own copy three times, the prepared memory is lent to them, the pristine frame is left alone, and depth is cleared only for the manual mode. Reducing the picture must not break any of these. In particular, the fitted buffer must not be what the view's own-picture count measures.